Today only the O command's text table refuses to overwrite a file the run is reading, such as the raw data file. The R command's peak-fit list file has no such guard. Typing the raw file's name, or a link to it, there can append to it or overwrite it and damage the data. Any file written under a typed name should refuse the files the run reads.

Right now, WRPATTXT checks the typed path with a local kept_file helper that stats the path and compares identities with same_file, so a link or another name is caught too. It then prints the " *** The file ... is ... - it is not overwritten; another name is needed ***" line itself. ReadFile lives in the pattern header next to WRPATTXT. The peak fit's open_list_file asks for a name and opens it with no check. I'll move ReadFile and the check into the raw-file header as said_read_file, which returns true after printing the same message. WRPATTXT and open_list_file can then share it instead of keeping two copies. rawfile.h now needs os.h for OsFileInfo.

FITPKS takes a span of READ, defaulting to empty so other callers still compile. That span goes into Bank so open_list_file can use it. The caller that holds TanquilRun::READ probably needs to pass it, which I still have to check. A name that stat cannot find counts as free. Tests should check three things: the raw file's own name and a link to it are both refused, the prompt asks again afterwards, and an unrelated name opens normally.